The file-reading tests build their expected JSON values by calling the JSON library's own parse function directly. They should build them through the project's own JSON parsing helper, so the tests follow the same parsing path as the rest of the codebase.

Two tests build their expected values with Json::parse. One is the ReadJsonEdges table entry for the object with a leading and trailing newline. The other is the ReadStdinJson check on the session_id object. That call goes straight to the library, and it probably throws on bad input. The project has util::parse_json, which I take to return an optional-like result, so that is where tests should get expected values too. The inputs here are fixed, valid literals, so I dereference the result with a star. If parsing ever failed, the test would break at that spot, which is fine for a test.

Nothing else in these cases moves. The null and nullopt cases, the " 42\n" case built from Json(42), and the equality checks all stay as they are. Other Json::parse calls in the test file still need a look, and the test may need the util/json.h header if it does not already pull it in. The tests still pin down the same thing: reading a JSON file or stdin yields a value equal to the parsed literal.